The ML-KEM-1024 byte sizes are written out separately in the vault writer header, again in a crypto header, and checked against the PQClean constants in more than one place. If one copy drifts, sizes disagree silently. There should be one authoritative definition that every part of the project uses.

Today the vault writer header defines kKemPublicKeySize, kKemSecretKeySize, kKemCiphertextSize and kKemSharedSecretSize itself as 1568, 3168, 1568 and 32. Another crypto header repeats the secret key and ciphertext sizes. The writer's source file static_asserts all four against the PQCLEAN_MLKEM1024_CLEAN macros. Because the same numbers live in several places, each copy has to be kept in step with the others by hand. I want the crypto ML-KEM header to own all four constants. The writer then brings them in with using-declarations, so callers that spell vault_writer::kKemPublicKeySize keep compiling, and I avoid renaming them everywhere.

Other things follow from this. The writer's static_asserts go away, and the crypto source that includes the PQClean headers gains the public-key assert next to its existing ones. The crypto mlkem header must stop including hybrid_key.h, probably to avoid a cycle now that more headers include it. I also pull in base/bytes.h here, since helpers like bytes_of are moving there. A build is the real test. The remaining static_asserts pin the values to the library.